The shell tests hand-wire the shell's confirm, error and launch hooks in their own SetUp and TearDown. This duplicates the shell recorder that only the window tests can reach. Make the recorders usable from every test executable, so shell hook recording lives in one place.

Today MessageRecorder and ShellRecorder are declared in the window-test support header and defined in its source file. That file includes platform/Shell.h for them. ShellTest cannot use them, so it rebuilds the same hooks: questions get `answer`, launches are recorded and succeed while `launchWorks`, and errors go into a local vector. It also clears the hooks in TearDown. I will move both recorders and the Shown struct into the shared test support files, next to TempDir and PrivateTrash. This window-test file then drops the definitions and its Shell.h include.

ShellTest needs errors collected, which the current ShellRecorder cannot do because it always takes onError. So the moved constructor will fall back to pushing into an `errors` vector when onError is empty. The window tests that pass a callback keep working. ShellTest becomes a single `shell` member. A test should check that a missing file yields exactly one recorded error.